Opening a project file that holds hostile or garbage values should not leave the viewer broken. Non-numeric or non-finite extent coordinates such as nan, -inf, 1e308 or plain text, a bad CodePage, and layer paths that point at a device or at nothing all need handling. Today such a project can yield a non-finite visible extent or a zero zoom. The good layers should still load, the view should stay finite, and zoom should stay positive.

The project loader reads the [RodadUVO] section and its per-layer sections, then sets the visible extent from the VisibleExtent.* keys and opens each layer Path. It probably parses the coordinates with a routine that happily accepts "nan", "-inf" and "1e308", or falls back to something undefined for "abc". Those values then flow into the extent and the zoom, so getVisibleExtent can return non-finite numbers and Zoom can become zero or NaN. The layer paths need a look too: a path like /dev/zero must not be read endlessly, and a missing relative path must not abort the whole project before the valid layer is kept.

I would check each extent value with std::isfinite and also check that the extent is sane (XMin < XMax) before applying it. If it fails, I fall back to the full extent of the loaded layers, which is the obvious alternative, rather than rejecting the whole project. A failing layer should be skipped, not stop the loading of the rest. The test builds exactly this project next to one good layer and calls Open(..., true). It tolerates an EGIS_Exception, then pins down that exactly one layer loaded, that all four extent coordinates are finite, and that Zoom is greater than 0.